A filter on a whole-number field refuses number constants that the field cannot hold itself. Conditions such as "I > 2.5", "S < 4000000000", "L > -1E20" or "I > '2,5'" in a German locale fail with "'…' is not a valid value for field '…'". Each of them has a clear numeric meaning. They should be compared as numbers and keep exactly the rows they describe, for smallint, integer, largeint and word fields alike, and a quoted number should be read in the user's locale. A text that is not a number, such as 'abc' or '2,5x', should still be refused with that message.

Today the filter parser pushes a constant compared against a field through the field's own coercion rules, CoerceFor with the current text notation. Any EDatabaseError from that becomes the "not a valid value for field" error. For a whole-number field the coercion only accepts values the field type can store. So a fraction fails, a number beyond the field's range fails (4000000000 for 32 bits, anything negative or huge for a word), and -1E20 fails, even though comparing the field's value with that number is perfectly well defined. The user gets an error for a condition that simply selects rows.

My plan is to keep the coercion as the first try, so every constant that worked before behaves the same. Only when it throws, and only for ftInteger, ftSmallint, ftWord, ftAutoInc and ftLargeint, do I turn the constant into a double and compare numerically. Rounding or clamping the constant to the field's range, which the coercion path suggests, would be wrong. "= 2.5" would then match 2 or 3, and "<> 2.5" would lose a row. A double keeps the real meaning: "= 2.5" matches nothing, "<> 2.5" matches everything, "< 0.5" keeps only 0. A text constant is read with TryTextToNumber in the same notation the field uses for typed numbers, so '2,5' works under de_DE and fr_FR. A result that is not finite, a boolean variant, or a non-numeric text still falls through to the old error, which keeps refusing 'abc' and '2,5x' with the value named. Ordinal numerics stay as they are, and other numerics become doubles.

The comparison code after this point then meets a double constant against an integer field. I need to check that it compares those numerically rather than as text. I also need to check that a word field, being unsigned, compares correctly against negative constants.

The test should cover all four widths (S, I, L, W) over the values 1, 3, 0 and 7, run under the C, de_DE and fr_FR locales through TUserLocale. It should pin down the plain cases that already worked ("> 2", "= '3'"), fractions on both sides of values, out-of-range bounds in both directions including 1E20, and locale-written texts. Refused texts must throw EDatabaseError when the filter is set and applied. Collecting the kept values from field I and sorting them makes each case independent of row order.